The range command gives every length and area in the file's raw coordinate units, even when the file has a scale line such as "Cell size 2.5 km". To read the results in real units today, a user has to multiply lengths by the cell size and areas by its square by hand. A `--km` option should give lengths in km and areas in km², and the SVG picture should label its axes and legend in those units. A file without a usable scale line should be refused with a clear message rather than giving wrong numbers.

Today `Analysed` only checks the request and optionally cleans the run, so every column comes out in coordinate units. The run already carries the scale from the file. It is changing to an optional so that "no scale line" can be told apart from a scale line that parsed to nothing useful. I will add an `InKm` step before cleaning that turns the run into scale units. It throws a `TZavoduzadError` when there is no scale line. It also throws when the scale is not positive or not finite, since a line like "Dimension 2.5 km" reads as 0 and would silently zero everything. Doing the conversion once on the run, not per column, means every length and area column is scaled the same way. Counts and year columns stay untouched.

Other pieces change too. The `--km` option goes in the options table, and `Km` goes on the request along with the unit words (`LengthUnit`, `AreaUnit`). `TRangePicture::Of` now takes the request so the SVG can say "x (km)" and "lengths in km, areas in km²".

The CLI test should pin three things. First, on a 2 km fixture, the table rows match the hand-checked rectangle with lengths doubled and areas multiplied by four. Non-finite and empty entries such as inf, -inf and blanks must pass through unchanged. Second, the SVG carries the km labels. Third, a file with no scale line exits with status 1, writes no table, prints the exact "Cannot give lengths in km…" message, and leaves no SVG file behind. That last point shows the check runs before anything is drawn.